Journal lines should be decoded by reading the line's text directly, under rules we set ourselves. A member given twice should count with its last value. An array or object where a single value belongs should count as no value. Anything after the closing brace, or a line that is not an object at all, should be refused. Each such case needs a clear, stable outcome and error message.

Today the decoder parses each line into an nlohmann::json document and reads attributes with is_string, is_boolean and is_number_integer. So what happens with duplicate members, or with nested arrays and objects in value positions, depends on how that library builds its document, not on rules of our own. I am moving decoding onto a small line reader with its own member list and value variant. The helpers then change shape: uuidFrom, attributeFrom and friends take a LineValue that holds a string, a bool, a signed or unsigned 64-bit integer, a double, or a nested marker. textIn, integerFrom and numberFrom replace the type checks. The existing rules need to carry over exactly. An unsigned number above INT64_MAX is not an integer. A Date accepts any finite number. Binary is a string that decodes from base64.

The test should send a line with an early "fields" array, then the body, then a "fields" object whose title is {}, and finally the real "fields". It should decode to noteSave(). Separate refusals are also needed. "fields" as [] should fail with "not an object". A title of ["x"] should fail naming Note.title. Trailing "{}" after the object, and a whole line that is a string, should both fail with "not a JSON object".